Snap and "Delete Picture" cannot be taken back today. A picture snapped by mistake has to be deleted by hand. A picture deleted by mistake has to be fished out of the system trash, and after that the list and the reference picture no longer match what the user had before. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo both actions, on the "Record" tab and in the shooting view. Undo and redo should not ask for confirmation, should restore which picture is the reference, and should say why whenever they cannot act.

The library header exposes only user-facing actions. DeleteSelected asks before trashing and reselects a neighbouring row. Save takes a picture, and no signal that follows a save carries its path: SaveReported is bare. An outside undo history has nothing to record from this. It cannot learn which file Snap produced or which picture was the reference before it. It cannot learn what DeleteSelected actually moved to the trash. It also has no way to trash or bring back a file without a prompt. So I'll make the library announce its own actions and offer quiet primitives. I won't have the history reach into the list widget itself. Snapped carries the path and the reference before it. In Save that reference is the selected entry, or else lastSnap_ unless the user picked another. Trashed carries the path and the new reference. It fires only when the outcome is Moved, because a file deleted without the trash cannot return. SaveReported gains the path and a success flag, so a snap whose save failed can be dropped from history. Every emitter and connection of the old SaveReported still needs a look.

TrashPicture sends the file to the recycle bin without asking. It returns "it is gone" for NoFile and the failure text for any other non-Moved result. After that it removes the entry if one is listed and selects the reference's entry, all under Quietly(). RestorePicture puts the file back through RestoreFromTrash, never over another file. It adds an entry only if the file lives in the current folder and passes IsPictureEntry. The new Entry helper returns null for "" or a foreign folder, since the folder may have changed since the action.

The history is created after the library and destroyed before it. The shooting view needs new signals for the Ctrl-held keys, so plain Z and Y stay free. Tests should cover a few things. Undoing a snap trashes that file and reselects the previous reference. Redoing a delete selects the recorded reference. A restore lands in another folder without creating an entry. A failed save never becomes undoable.